When a cut-off label, list item, dropdown or grid cell shows its full text as a tooltip, Qt decides for itself whether that text is rich text. A title that happens to contain something like "<b>" or "&lt;" then appears formatted or decoded instead of exactly as stored. Every truncation tooltip should show the whole text literally, on one line. This includes tooltips that are set on a label later.

Today each place that shows the whole text of a truncated item calls QToolTip::showText directly with the raw string. That covers the delegate's helpEvent, ListaSuspensa::event and Grade::mostrarDicaCelula. ajustarRotulo only sets the label's toolTip and leaves Qt to show it. In every case Qt runs its mightBeRichText guess, so a stored text with tag-like or entity-like content is interpreted. I want one helper that all these callers share. When Qt::mightBeRichText says no, it passes the text through untouched. When it says yes, it sends the HTML-escaped text wrapped in a paragraph styled white-space:pre, so the text stays literal and on one line. Escaping only in the ambiguous case leaves ordinary tooltips exactly as they are.

Labels are the awkward part, because Qt shows their tooltip on its own. Rather than subclass QLabel, I install an event filter from ajustarRotulo. The filter catches QEvent::ToolTip and routes the widget's current toolTip through the helper. It reads the tooltip at event time, so a tooltip set later is handled too. It returns false when the tooltip is empty, so Qt's default behaviour is kept. One static filter object is enough, and installing it again on the same label moves it rather than duplicating it. A test should pin down three things: a title containing "<b>x</b>" or "&lt;" shows those characters verbatim, plain text is passed on unchanged, and an empty tooltip shows nothing.